The art bank benchmarks time decoding and full expansion but never time encoding, even though the expansion re-encodes every entry it enlarges. That leaves part of the expansion's cost unmeasured. The decode benchmark also builds a fresh picture for each entry, which is not what the expansion's workers do: they reuse one picture across entries. As a result the benchmark measures allocation the real path avoids. I want the decode benchmark to reuse a single picture the way the workers do, and I want a benchmark that encodes every entry of the demo bank, so both halves of the codec can be tracked.

Right now BM_ArtBankDecodeAllEntries calls the returning form of DecodeArtEntry inside the inner loop, so every entry gets a freshly allocated ArtPicture. The decoder is being reworked to read the stream through plain pointers, and it works on a caller-owned picture. The expansion's workers keep one picture and decode into it repeatedly. To measure that path, I declare one ArtPicture outside the timing loop and call the overload that takes the picture by reference. DoNotOptimize on p.words.data() and the pixel tally from p.words.size() keep working unchanged. This assumes the decoder resizes the reused picture to each entry's width and height. Whether the overload does that still needs a look.

For encoding, I add BM_ArtBankEncodeAllEntries. Decoding has to happen once in setup, outside the timed loop, so only encoding is measured. I decode all kArtEntryCount entries into a vector of pictures with the same UsesSingleWordKeys(i) flag each entry uses, and sum their word counts for SetItemsProcessed. Inside the loop I encode each picture into one reused byte vector through the EncodeArtEntry overload that writes into a caller's buffer. This mirrors reuse on the decode side and keeps per-call allocation out of the figure. Calling DoNotOptimize on stream.data() stops the work from being discarded. Items are reported as pixels, matching the decode benchmark, so the two throughputs compare directly.

Correctness is not the benchmark's job. A randomized test elsewhere checks the decoder against a pixel-by-pixel reference across narrow and very wide pictures, truncated streams, and a reused picture. The key property it pins down is that a reused picture must not leak words from the previous entry into the next one. I need to confirm that the output-buffer EncodeArtEntry overload exists and clears or overwrites the stream rather than appending to it.